The history view model keeps a second hash keyed by commit SHA just to store each listed commit's graph node, in addition to its commit list and row lookup. On long histories this duplicates per-commit memory and bookkeeping. Graph nodes should be stored once per listed row. Every caller, including the JSON and text history exporters in this file, should still get the right node for any SHA.

Right now the view model holds graph nodes in a QHash keyed by SHA, and the exporters here call `model.graphNodes().value(commit.id)` in both `historyJson` and `historyText`. `appendPage` builds nodes per page and inserts them by id, and it keeps a separate `m_rowByID` hash. I'm changing this so nodes go into a QList that parallels `m_commits`. A node is then found through its commit's row, via `CommitRowIndex`. That leaves `graphNodes()` returning a list, so `.value(sha)` no longer compiles. Callers need a lookup by SHA. A `graphNode(sha)` accessor is cleaner than making every caller do the row lookup itself.

`graphNode` returns a default `GraphNode` when the SHA isn't listed. This matches the old `QHash::value` fallback, so the exporters behave the same for unlisted commits. The old code noted that a commit placed twice kept its first node. Whether `rowOf` still resolves a repeated SHA to its first row needs checking in `CommitRowIndex`. The delegate and tests also need updating. Tests should check that `graphNode(sha)` matches a whole-history build across pages, and that `hasGraphNode` reports only listed commits.